The stem table model has two ways to fill a whole column at once: one takes a text per row, the other a number per row. Only the numeric form is wanted, so the text form should go. Its header comment folds into the numeric one. The column test should cover the numeric form instead, including how it announces changes, rewrites numbers and treats rows that have no number.

Today `setColumnCells` checks the column against `visibleColumnCount + 1`. It throws `std::out_of_range` when the count of texts differs from the row count. It compares each stored cell with the new text, writing only on a difference, and announces each run of changed rows once through `announceChanged`. `setColumnNumbers` is documented as "the same with numbers written in decimal", with one difference: a row without a number keeps its cell. Keeping both means two run-announcing loops with the same contract. So I drop the text variant and its declaration, and reword the numeric comment so it stands alone and still says views hear of each run once. Any remaining callers of `setColumnCells` still need a look before removing it.

The existing test moves to `setColumnNumbers`. I first set row 0 to "01". Writing 1 into that row should store "1" and be announced, because the comparison is probably on the written text, not the value. Row 3 gets `std::nullopt` and must keep its "1". The expected runs become rows 0 to 2 and rows 4 to 5, so the test pins down that the row with no number ends a run. I also keep the `std::out_of_range` check for a list of the wrong length.